Today the correction run is tied to a view-and-message-box front end. Tests must fake buttons, labels and error boxes, and the background path needs a separate entry point of its own. A run should instead report plain progress events, and any front end should be able to drive it on a worker thread. Whatever the job throws should be rethrown on the calling thread.

In this test helper file, RunApril currently calls RunCorrection with record.View and record.Boxes, a recording view plus a box recorder. The background tests call RunCorrectionInBackground directly, each building its own TwoTimesClock. The run now takes a single RunEvents sink (counting, selected, committed, GoOn), and record.Events replaces the view and boxes. So RunApril needs to pass record.Events. The background tests also need a helper so they don't repeat the clock and the arguments. I'd rather not keep a correction-specific background wrapper. A generic RunInBackground from correction/background_run.h takes the connection, the front end's events and a job lambda. Inside that lambda I call RunCorrection with the relayed events and store into record.Result.

The lambda captures the clock, the connection and the record by reference. That probably relies on RunInBackground returning only after the job finishes, which I'll check. Tests should pin down a few things. GoOn callbacks must stay on the calling thread. An abandoned run must leave the counts untouched and end with an "events" call. A failing statement must yield Failed, and whatever the job throws must be rethrown on the front thread.